After the B-format output writes its frames, callers cannot learn how the frame loop ended. Only the frame count is kept, and it is used internally for the tail and the settled header. Callers such as reporting or diagnostics need the full frame-run result from the output object, not only an optional index of an input that ended first.

At present writeFrames calls moveFrames and keeps the returned FrameRun only as a local. It copies run.frames into the int64 member frames_ and passes the whole run to inputEndedFirst. Everything else in the FrameRun is dropped once writeFrames returns. writeTail and settle use frames_ to compute the tail and the settled sizes. Because of this, no caller can see the rest of how the loop went after the fact.

I will keep the whole FrameRun as the member run_ in place of frames_. writeTail and settle will read run_.frames, so their behaviour does not change. The header gets a const reference accessor next to writeFrames, commented as describing how the frames ended. Storing the full struct is simpler than adding one member per field and stays correct if FrameRun grows. It does mean FrameRun must be default-constructible. Before writeFrames runs, the accessor returns that default value, so I still need to check what FrameRun's defaults are. A test should check that frameRun().frames matches the frames written, and that the tail and the settled header come out the same as before.